Building the message-formatting code breaks on toolchains where the Windows wide character type and char16_t are separate types, for example MinGW/GCC or MSVC with strict conformance. The module-message lookup must compile cleanly everywhere and still produce the same UTF-16 text.

FormatModuleMessage calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, so the text comes back in a LocalAlloc'd wchar_t buffer. It then builds a std::u16string directly from that wchar_t pointer and length. That only compiles where the compiler quietly accepts a wchar_t pointer as a char16_t pointer, and standard C++ does not allow that. On Windows the two types are the same size and both hold UTF-16 units, so a pointer reinterpretation is enough and nothing needs converting.

I want the cast to live in one place instead of a reinterpret_cast at each call, so I'm including platform/api/wide.h and wrapping the pointer with plat::U. I'm assuming U maps a wchar_t pointer to a char16_t pointer, and I still need to confirm that overload exists. The length stays in code units, so the string's contents don't change. LocalFree still runs after the copy, and an exception from ThrowLastErrorIfFalse fires before the string is built. Other code in the project that passes wide Win32 output into u16string probably needs the same treatment. A test should check that a known system message ID formats to the expected non-empty text.